The hand-built mesh test fixture and the routing-mesh test fixture each carry their own identical copies of the helpers that pair two element faces through ICMREF and that set QOC so a given face outflow comes out with the right sign. The two copies can drift apart. I want one shared definition that both fixtures use, with the sign convention for QOC written down once.

Today SyHandMesh defines join, which writes the neighbour element and its facing face into ICMREF slots 2 and 3 on both sides, and outflow, which stores q in QOC for faces 1 and 2 and -q otherwise. SyRoutingMesh has the same two bodies word for word. The sediment fixture header already holds shared test data in quendal::testing, so I will put free functions there that take the FrameState or SurfaceState explicitly. I will note in a comment that QOC is positive towards the east and north, which is why faces 1 and 2 keep the sign. I keep each fixture's short join and outflow members as one-line forwards, so the many call sites, and the routing fixture's flow helper built on outflow, stay as they are.

Including that header in this file brings quendal::testing into view. The file probably sits inside namespace quendal, so a bare testing::Message in the SCOPED_TRACE of the critical-shear case loop would then look in the wrong namespace. I will spell it ::testing::Message. Other bare testing:: uses of gtest names in these files still need a look. No new test is needed. The existing mesh tests already rely on the face pairing and the outflow signs, so they should pass unchanged.